The archive file keeps only the two grids and the eleven coefficient boxes. The calibration's record (certificate number, instrument, serial number, customer, dates, conditions, notes, laboratory, operator, reference standard and the rest) is lost when a calibration is saved and reopened, and it is missing from the CSV export. The archive should store that record and read every field back exactly, including Cyrillic text, reserved XML characters, runs of blanks and multi-line notes. Older archives must still open. Opening a file must never leave another calibration's item fields in place. Laboratory fields the file does not name should keep their current values.

Today `FormatArchive` builds an "Archive" root holding the grid tables and a "Coefficients" element. Every box value passes through `FoldToAscii`, so the written file is plain ASCII. `ReadDocument` normalises line ends and parses once with TinyXML using its default setting, which condenses runs of whitespace. `panel::Contents` has only `table`, `manualTable` and `boxes`. The record the user fills in, a `CalibrationDetails` with its `Specs()` list of fields and archive names, has nowhere to go in the file, so saving and reopening drops it.

I want a "Details" element placed after "Coefficients", with one child per field named by its `spec.pszName`. Putting it last keeps the existing layout byte for byte up to that point, and readers that ignore unknown children should skip it. The record's texts cannot be folded the way the boxes are: a Cyrillic name would come back as underscores. So they go out as UTF-8, while the grids and boxes stay folded. A test should check that every byte before "<Details>" is below 0x80 and that the element follows "</Coefficients>".

Reading them back exactly is harder. The condensing parse collapses "  " and trims indentation, and the grids and boxes have always been read that way, so I do not want to change the main parse. Instead I will parse the same normalised text a second time with `TiXmlBase::SetCondenseWhiteSpace(false)` and take only the "Details" children from that document. The flag is a library-wide static, so I turn condensing back on right after the parse. I only do the second parse when the first one found a "Details" element. To make that possible, `ReadDocument` has to keep the normalised string in a local variable instead of passing a temporary's `c_str()`. Line breaks inside element text are written by the library as character references and read back even when it condenses, and `NormaliseLineEnds` already handles CRLF in the file. The notes test should still mix "\n", "\r\n", blank lines, a leading indent and a tab, and read the file both as written and with the other line ends.

The merge rule matters as much as the encoding. An item field left over from the last calibration must never be attached to data it does not describe, so reading starts with `ClearItemFields()`. Laboratory fields are settings the user keeps between items, so one the file does not name keeps its value. A named field, even an empty one, overwrites. That gives three cases to pin down: an old file with no "Details" at all (item fields empty, lab fields kept), a partial record naming only `SerialNumber` and `Operator`, and a record naming every field as empty, which clears everything. The shared `ExampleText` fixture should grow a full, empty "Details" block so that it mirrors what the writer now produces. The test can strip that block to stand in for an older file.

Beyond the archive, `Contents` needs a `details` member, and `operator==` must compare it, otherwise round-trip checks silently ignore the record. The header comment of the archive should describe the new element and the merge rule. The CSV export should append the record last, one name,value line per field, named as in the archive. Its schema comment needs the same note. The panel probably still needs a look so that it copies its widgets into `details` and back.

For tests, the key case is a record in which every field differs and holds Cyrillic and double blanks, and every field but the notes also holds `<&>"'` and its own name. It has to round-trip in both program modes with the cells unchanged. The three merge cases above come next.